The desktop notification at the end of a conversion run cannot be translated. Its title ("Conversion finished" or "Conversion stopped") and its text ("38 books converted, 2 failed, 1 skipped") are built from fixed English fragments glued together in code. Translators cannot reach them and cannot reorder or reword the sentence. These strings should go through the translation system like the rest of the interface. Translators should get enough context to render the counts, the singular and plural, and the joined parts naturally.

Today RunEndNotice::title returns a string literal for each case. RunEndNotice::text starts from a helper in an anonymous namespace that picks " book" or " books" and appends " converted". It then tacks on ", N failed" and ", N skipped" when those counts are positive. Every piece is a QStringLiteral built by concatenation, so nothing reaches lupdate. Even if each fragment were wrapped in tr(), the word order would stay fixed in code.

I want whole phrases with placeholders: tr("%1 book converted") and tr("%1 books converted"), chosen by whether the count is 1, then tr("%1 failed") and tr("%1 skipped"). The comma join becomes its own translatable "%1, %2" pattern, so languages with a different separator can change it. I pass both arguments in one arg() call, so any "%" inside the already-built text is not substituted again. The join pattern and the failed and skipped strings get a translator comment (//:) naming the full sentence they belong to. Once this is done the anonymous-namespace helper has no callers, so I delete it.

The simple 1-versus-other split keeps the current English behaviour. It is not full plural handling, though; Qt's numerus form with tr(..., n) would suit languages with more plural forms and is worth a look. The other user-facing strings in the interface are moving to tr() as well. A test should check the English text for 1 versus many books and for zero versus nonzero failures and skips. It should also check both titles.